Stepping to the next picture in the viewer is quicker now that neighbours are decoded ahead. The first paint after the step is still slow, though, because the decoded picture has to be fitted and rendered to the window before it shows. Stepping back to the picture just left is slow too, because it is decoded again from scratch. Pictures decoded ahead should arrive already rendered for the current window size and background. The picture being left should stay available, so that flipping back and forth feels instant.

Today the preloader's Request takes only the paths and a byte budget, and Take hands back a bare Bitmap. The cache then bumps its generation, and the view's DrawShownPicture finds its CRenderedPicture stale, so it renders the fit on the UI thread during the first paint. When Get moves on to another path, Clear deletes the shown image, so stepping back means decoding again. The decode ahead already runs on the worker thread. The fitted rendering can be made there too, if the worker knows the client size and background.

I plan to pass a Window (cw, ch, crBackground) with each Request and keep it in m_window. Each Done entry carries a pRendered next to its bitmap. Take returns that rendering through an out parameter, with no generation set. Only the cache knows the generation the picture gets, so it calls SetGeneration, parks the rendering until the view asks for it, and the view swaps it into m_pRendered. A cw or ch of 0 means nothing is rendered, which covers a window not yet laid out. For stepping back, I add Keep, which takes ownership of the shown bitmap before Clear runs. It applies only to non-transient raster images, and the next Request keeps the bitmap only if it names that path.

Edge cases to handle: a picture over the ceiling must free both its bitmap and its rendering, and Clear and DropDone must delete renderings too. Tests should check three things. A taken picture arrives with a rendering whose key Covers the current fit once its generation is set. A kept picture is returned by Take after a step back. A later Request that does not name the kept picture drops it.